The spoken-word VOC files are only held to a floor of 8,000 Hz. At that rate the hiss of f, s and th is lost. Nothing checks the words, or the sound clips, for a DC offset or for sub-audible rumble, which waste speaker-cone travel. I want the word test to require at least 11,000 Hz, to reject any offset or energy below 30 Hz, and to allow for the voice's own 16,000 Hz ceiling.

The words test checks each of the fourteen blocks. It requires a rate of at least 8,000 Hz and more than 0.2 seconds of sound. It then checks that the next faster time constant would not have held the word, but only while the time constant is below 210. That hard-coded bound only approximates the real limit: the speech engine's voice tops out at 16,000 Hz, so a slot with spare room cannot go faster. I am replacing it with a direct check, vocRateForTimeConstant(timeConstant + 1) <= 16,000, which states the reason outright. I also add a minimum of 11,000 Hz so fricatives survive. I keep the 8,000 check for now.

For the low end, the VOC test header gets a shared helper, expectNoLowEnd. It takes the sounding samples, requires a mean offset from 128 under 0.15, and requires that DFT bins up to 30 Hz carry less than 0.0003 of the energy. The clips test calls it as well. The deterministic-rebuild message now names "the speech engine" instead of espeak-ng, since the generator may change. The builder probably needs a high-pass and offset removal to pass these checks.